The practice window cannot be used from the keyboard alone. Enter in the last answer box does nothing, and after 出 题 the cursor does not go back to the first box. Screen readers hear answer boxes with no question, buttons with no explanation, and pages that are hidden behind the one in view. The seconds being counted never appear until the summary. Long question-type titles are cut off with no way to read them. There is no help or about information. A pupil should be able to do a whole round by keyboard or with a screen reader, and the tests should hold all of this in place.

The window's keyboard test currently says that Enter in the tenth box leaves focus where it is and does not submit. That is how the window behaves now: Enter moves from box to box and then stops. Keyboard use dead-ends at the last box. Nothing in the test checks where focus goes after 出 题 is clicked either. I am reversing that expectation. Enter in the last box should move focus to 提交答案 without pressing it, so a stray Enter cannot hand in the page, and clicking 出 题 should put the cursor back in the first box.

To test this end to end, I want a round played with keys only. Tab moves through the window until the tree has focus. Down walks to 10以内加法 and Enter opens it, landing in box 0. Each answer is typed and Enter pressed, with box 4 answered wrongly. Focus should then be on Command2, and one more Enter marks the page: "您答对了 9道题", and the × line shows the correct key. Focus should next sit on Command1, where Space deals new questions, returns the cursor to box 0 and re-enables Command2. Tab from the last box should also reach 提交答案. F1 should open the help dialog, its about button should open a box naming the program, the version and GPL-3.0-or-later, Escape should close the help dialog, and Ctrl+Q should close the window.

For screen readers I am reading names through QAccessible rather than widget properties, because that is what a reader actually gets. Each answer box should be EditableText, named by its question number and text. The table needs one row per kind of page. The cases are a plain sum, a clock face, a unit after the box, money with two boxes ("填元"/"填角"), a blank inside a number row, a single word problem, and a fraction's numerator and denominator. A fixed SeededRandom(3) keeps the questions stable. The tree and the five buttons should have their plain names, and every button should also have a non-empty description.

Hidden pages are the subtle case. The practice frames are stacked, so a page can be hidden by a parent that is not shown. Walking the accessibility tree and skipping anything marked invisible copies what a reader does. After returning to tab 1 the welcome picture should be reachable and Frame1(0) should not. After visiting the money page and switching back to addition, Frame1(3) and Text4(0) must be absent, and every widget the walk reaches must really be visible.

The timer tick used to change no on-screen text. Now a line of seconds should appear once a type is opened, start at "用时 0 秒", reach "用时 1 秒" within the 10000 ms timeout, and match state.elapsedSeconds. It should disappear when the summary takes over, and the summary's final "用时…秒。" should use the same count. I need Str, from number_text, to build the expected text the way the form does.

Last, the tooltip: I will build a content database in a temporary folder with one short and one very long title, send a ToolTip help event to each row's centre, and expect no tooltip for 10以内加法 and the whole text for the long one. That way the tooltip shows only when the text is actually cut, not on every row.